When I watch a sign in the video window and later want to see it again, I have to find the word in the text a second time. I want the main window's right-click menu to list the signs seen in this run, newest first, so that any of them can be replayed with one click.

Today TFormVideo only plays a sequence of word ids and reports which clips were skipped. Nothing keeps a record of what was actually watched. The callers (the text view's ShowVideo, and soon the main window) know the word names, but the video window does not. So the window should record each clip's word as the clip starts, which also covers compounds split into parts and replays. The caller passes a name lookup and the store, and RecordSeen hooks onto the existing ClipStarted signal. I prefer this to each caller guessing afterwards, because of skipped clips and replays.

The store lives in the kernel. The reference it holds must outlive the window, which it does here since the form is a local inside a modal run. The main menu needs a greyed-out entry while the list is empty, and '&' in names has to be escaped. A test should pin down that for a compound both parts land under their own names, with the last one played first.